Every place that asks the meter for a reading builds its request by hand, copying the same field settings each time. The standalone readings loop is one of these copies. Requests should be built one shared way so the copies cannot drift apart, with each reading sent exactly as before.

In TakeReadings, each pass of the loop makes a structMeterRequest by hand. It sets kind to kRequestKindZero or kWindowMeasureKind depending on options.zero, sets duration to period and count to 1, then sets word4 to kWindowWord4 and word5 by model. It never sets window. The container measurement, the acquisition sequencer and the meter window model repeat the same boilerplate. I am moving the common part (window, kind, duration, count) into one inline builder next to the struct, which means that header needs <memory>.

word4 and word5 stay out of the builder because callers disagree. This loop uses kWindowWord4 with a word5 that depends on the model, the window model uses -1 and Word5(), and the others use the defaults, which they now get from the struct. status is left to the struct default of -1. Here I pass window 0. I still need to confirm that this matches the struct's default for window, which this loop relied on before. A test should check that the request reaching session.Measure keeps the same kind, duration, count, word4 and word5 for zero and non-zero runs on both TQ4 and TQ6.